Collision batching gives up on crowds where entities kill each other, even when dying changes nothing but the entity's state. Such deaths should stay batched. The comparison table needs a crowd of two sides that kill each other, where one side spawns on leaving its living frame.

Today the batch keeps a non-burning slot only if its life stays at 1 or more and at most INT_MAX under everything it may take and gain. Any crowd whose members kill each other therefore falls back to the one-by-one path. The batching code is changing so that a death with no heal and no underflow also counts as order-free, when the death is quiet. A quiet death means the DEATH state's first frame has no enter, and the entity's own frame has no exit. So a quiet death lands the same whenever it comes.

That rule has a trap. An entity whose living frame spawns something on exit is not quiet, and it must still drop out of the batch. I am adding a crowd to this table with two sides, each 40 strong, using "Leaver" and "Wreck" templates. Their small life and positive damage probably mean each meets enough to die. The "Leaver" row probably exercises the exit-spawn case. The test should pin down that batched results, including spawns and wrecks keeping their boxes, match the unbatched path.